Deployment tools such as winget and Intune detection rules read an installed product's DisplayVersion and compare each dotted number as a whole. To them "1.21" is newer than "1.3", while Setup reads the record "1.21" as minor 2, release 1. An entry without a Publisher also names its maker poorly in the installed-programs list and in a winget manifest. The product checker says nothing about either today. It should warn, without failing the check, when the shown version will be ordered differently by those tools or when no Publisher is given.

The checker already compares a given DisplayVersion with the version record in CheckDisplayVersion, probably only for the major number. Nothing looks at how the version will read to deployment tools. When no DisplayVersion is set, the registration writes the record's text, such as "1.21", and winget treats 21 as the minor number, while the record means minor 2, release 1. So I am adding CheckDeployment, which raises three warnings rather than errors, because the installer still works; only tools outside it order versions wrongly. The first fires when there is a record, no DisplayVersion and a non-zero Release. It suggests the explicit DisplayVersion=Major.Minor.Release. When Release is zero the two readings agree, so it stays quiet.

The second applies when a DisplayVersion with a dot is given. I take the digits before the first dot as the major number and the leading digits after it as the minor, so "2.2.3" yields 2 and 2. StrToIntDef falls back to -1, so a non-numeric major never matches and the check is skipped. A non-numeric minor under a matching major counts as different and warns, which is acceptable. I only warn when the majors agree, probably because a major mismatch is already reported by the existing check. The warning points at the DisplayVersion line through LineOf. The third warns when Publisher is empty after trimming. The message says the name then falls back to RegistryRoot's level below Software.

CheckDeployment still needs a declaration and a call wherever the other checks run. In the tests, the good sample ini gains Publisher=Maker so that it stays free of warnings. That shifts by one every expected line number that points past it. Tests should cover a record with a release and no DisplayVersion, a DisplayVersion whose minor differs under the same major, a matching one that stays silent, and a blank Publisher.